Several source lines in the SOAP record code run well past the project's line-length limit. Access modifiers are flush left instead of indented, and one-line function bodies are crammed together. This makes the files hard to read and review side by side. Bring the record sources, headers and tests in line with the house formatting style, without changing any behaviour.

In VLPUBPersonBase::initWithNode, the ternary that builds PhotoFileData from the optional photo node is written on one long line. In serializeElements, the concatenation of the fields before the photo, the photo and the fields after it also starts on one overlong line. Nothing is wrong with the logic. The problem is only layout: these lines overflow the column limit the rest of the code probably follows. The same overflow shows up in the FileData and Workout sources, the array template header and the tests. That is why I want one pass of formatting rather than hand fixes here and there.

I break the ternary after the assignment and line up the colon under the question mark. I put each term of the concatenation on its own line. The order of the terms stays as it is, and so does the nullptr or empty-string fallback. In the other files, access specifiers get a two-space indent and overlong inline bodies move onto their own lines. Long test string literals are split into adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing round-trip and field-order tests should keep passing, and that shows the parts of the serialized output they check are the same.